The shareholder statistics report covers only holding-size distribution, holder structure and principal holders. It says nothing about where the holders live or who they are. An annual report also needs tables of holders by county or city, by age band of natural persons, and by nationality of foreign holders. Each table should give holder counts, shares and percentages, a total row, and notes that explain the rules used.

The report header currently declares a `StatsReport` whose `tables` hold distribution, structure and principal. The stats side is gaining `byCounty`, `byAge`, `byNationality` and `dataDateKnown` on `HolderStats`, and this header has to expose the matching report tables. I am declaring `breakdownTables(stats, info)`, which returns three `StatsTable`s, along with the note builders `countyNote`, `ageNote(info, dataDateKnown)` and `nationalityNote(types)`. Each breakdown is a label column followed by 股東人數, 人數比例(%), 持有股數 and 持股比例(%), and it ends with a 合計 row. The cell and column helpers `textCell`, `wholeCell`, `sharesCell`, `percentCell`, `textColumn` and `numberColumn` currently sit in the source's anonymous namespace. I am moving them out and declaring them here rather than duplicating them, because other report code will probably want the same formatting.

The age note depends on whether the data date parses. If it does not, the note says every age is listed as unknown. The nationality note lists only the 戶別 codes for which `foreignHolderType` holds. The percentages are rounded by the largest-remainder method, so the 合計 row, which sums the rows' hundredths, should come out at exactly 100.00%. A test should check that sum. It should also cover 合計 when a breakdown has no rows, the note text for an unparseable data date, and the column names used for export: label, holders, holders_percent, shares, shares_percent.